The marker menu has no way to change its settings from within the game. The full menu offers prompts for editing markers, renaming, sorting, deleting, going back, routing, searching and moving, but nothing to toggle the menu's two settings switches: a capture switch and a "Hide on Map" switch. Players should see and use both switches as prompts in the menu, each bound to its own game control, without disturbing the existing prompts or their order. The menu's first tab control is currently unused, and the hide switch should make use of it.

Today the menu makes eight prompts, once each: the five full-menu ones (edit markers, rename, sort, delete, back), then route, search and move, in that order. `PromptsAreMadeOnceWithOnlyEditMarkersShown` pins that sequence through the `prompt_set_control` calls in the host trace and checks the game holds eight prompts. Of the four menu tab controls, the comment over `menu_controls` says the first is not read. The two settings switches have no prompts and no controls, so they can only be changed outside the game.

I will make two more prompts after the move prompt: capture first, then hide. Appending them keeps the existing handles and their relative order unchanged, so the checks that the search prompt follows the route prompt and the move prompt follows the search prompt still hold. Hide takes `INPUT_GAME_MENU_TAB_LEFT`, the tab control that was idle, which completes the set of four tab roles ("Hide on Map", "Move", "Search", "Route"). Capture needs a control outside the tab group, and I plan to use `INPUT_FRONTEND_SELECT`. That control is new to the project, so its name has to be added to the hash table test, and the capture control has to join `menu_controls` so the menu reads it in both states like the others. Hide's control is already one of the tab controls there. The comment over that array also has to be updated so it no longer says the first tab control goes unread.

In the tests, the expected creation order gains capture and then hide after move, and the prompt count becomes ten. `EachControlTheMenuReadsIsTheGameControlOfItsRole` maps each role to its game control name. It has no entries yet for search and move, so I will add those along with capture and hide. That pins all four tab roles and the new select binding to their game names.